The route file tests only ever exercise short routes, so nothing checks that a route long enough to span many of the reader's 256-record buffers comes back exactly as saved, field for field, with no warnings and the correct file size. I want a round-trip check over a long route with varied values in every point. The suite also needs to keep compiling now that the shared test helpers live in a different header and the per-field route getters are gone.

The reader pulls whole records in buffers of 256, but every round-trip test I have uses a handful of points, so a fault at a buffer boundary or in how the last partial buffer is handled would pass unnoticed. I'll save 1500 points, enough to cross several buffers and end on a partial one. Each point starts from SamplePoint with a distinct name and a varying numeric seed. I also vary Frequency, WayLatDeg, WayLonMin, Channel and LegDistance per point, so a record that is shifted, duplicated or read from the wrong slot would show up as a mismatch instead of matching an identical neighbour. Frequency uses k/8 and the minutes use .25 so the floats are exact and the comparison is fair.

The test should fix a few things. SaveRouteFile succeeds. The file is exactly 4 + 284 × 1500 bytes, a 4-byte header followed by 284-byte records. LoadRouteFile reports Ok with an empty Warnings list, printing report.Text() if it fails. RouteCount is 1500. Every point matches through SamePoint, and the failure message carries the index so a boundary fault points straight at the record.

Two other changes are forced on this file. The helpers now come from support/support.h rather than test_util.h, which is where I expect TempDir, SamplePoint and SamePoint to live; that still needs checking. The route list no longer offers per-field getters like RouteGetWayName: the route list tests now go through RouteAt or Points directly, and NameText reads names. So the test of a name field with no zero byte should read NameText(loaded.Points[0].WayName) and still expect the first 99 'Q' bytes.